When a T-SQL `TOP` takes a parenthesised expression, the translated `LIMIT` loses the parentheses and carries their contents as one flat piece of text. A `;` inside them then stands bare and can end the statement. `SELECT TOP(1;DELETE FROM t) codigo FROM t` leaves a `DELETE` that the batch runner would run on its own. A `--` comment ended by a lone CR is also left unfixed. Only a lone number, variable or name should go bare. Anything else should keep its parentheses, and its pieces should stay intact for later passes.

Today `unTop` reads the count after `TOP` either as a single number token or as the parenthesised span up to `cierre`. For the span it joins the inner tokens with `une` and trims them. It then builds the `LIMIT` clause from one `tk(T::Numero, n)`. Whatever sat between the parentheses is therefore glued into a fake number token with no parentheses around it. A `;` in there becomes a real separator after translation, so `TOP(1;DELETE FROM t)` ends up as two statements. Because the text is one opaque token, the passes that run afterwards no longer see the individual tokens. For example, a `--` comment that a bare CR ends is not normalised, so SQLite would swallow what followed it.

I want the original tokens to move rather than a rebuilt string. I will collect them into a vector, `expresion`, and splice it in after `LIMIT`. If the parentheses hold exactly one token, and it is a number, a `T::Variable` or a name, that token goes bare, so `TOP (5)` still gives `LIMIT 5` and `TOP (@n)` gives `LIMIT @n`. Anything else moves with its parentheses, from `k` through `finTop`, so `(2 * 3)`, `(;)` and `(1;DELETE FROM t)` stay enclosed. The plain `TOP 1` case just moves its number token.

Tests should pin those translations. They should also check that the SQLite batch runner rejects `TOP(1;DELETE FROM t)` with a thrown error and leaves both rows. Finally, a `--\r` comment inside `TOP(...)` should still come out ended as `--\r\n`.